Several test fixtures each hand-roll their own temp folder creation with mkdtemp and hard-coded /tmp patterns, and each spawns child processes with its own fork/dup2/chdir/setenv/exec sequence. The copies differ in small ways, such as error handling, exit codes, and how an empty environment value is treated, which makes them hard to keep consistent. The temp folder and child launching logic should live in one shared place so every test creates folders and starts programs the same way.

In the headless test fixture the constructor builds a folder from a fixed "/tmp/velk-headless-XXXXXX" pattern with mkdtemp. Launching then forks, dups the pipe ends onto stdout and stderr, chdirs into dir_, sets VELK_DDK_LIBRARY, unsets VELK_VCP_PORT_DIR, and execl's VELK_HEADLESS with "--headless". The same shape is repeated in the program fixture's ChildProcess, the faults fixture, the history, layer and station tests. One folder helper and one launcher that takes a small description struct removes that drift. I describe the run with argv, folder, env pairs, and the out and err descriptors. Keeping the raw pipe() calls and the parent-side close(out[1]) and close(err[1]) in the fixture keeps ReadFor and the rest of the fixture unchanged.

The edge case is the environment. Today it unsets VELK_VCP_PORT_DIR explicitly. ChildProcess already treats an empty value as "unset", so I pass {"VELK_VCP_PORT_DIR", ""}. That only holds if the shared launcher keeps that rule, and I need to check that StartProcess does. The temp folder helper returns an empty string on failure, so EXPECT_FALSE(dir_.empty()) replaces the mkdtemp null check. Where the helper puts the folder and how the child's chdir and exec failures are reported now depend on the shared code. A test should still confirm the headless binary starts in the copied folder, sees the sim DDK library, and does not inherit the port directory variable.